Deciding which study tabs get enabled currently needs a live CRecDoc, so the tab rule cannot be checked or reused without building a whole document. Callers and tests should be able to apply the same rule from plain facts about the project: whether a first data set exists, and the energy and load session counts.

Today UpdateStudyTabsEnabled takes the layout and a CRecDoc pointer. It reads GetEnergyStudySessionCount and GetLoadStudySessionCount, falling back to zero when the document is null. It enables tabs only when there is a document, GetFirstDataSet is truthy, and either count is above zero. Enabling Energy and Load also depends on each tab's own count. The rule is sound, but it is tied to the document type. I could make CRecDoc mockable. A cheaper option is to split the function. The overload reads the three facts (a bool and two ints) and forwards them to a new overload that holds the logic. A null document then becomes false, 0, 0, which takes the same disable branch as before.

I also declare the new overload in the header, next to the existing comment. A test should drive the fact-based overload. It should cover: no data set with positive counts gives the disabled branch; a data set with only energy enables the energy tab but not the load tab; a data set with only load enables the load tab but not the energy tab; zero counts disable. It should also check that a null framework still returns early.